The main window holds no drawing of its own. Nothing in it keeps the table of items with their list lines, and nothing lets code that appends an item have that new last row appear over the picture. The window should own that table and offer such a drawing step.

Today MainWindow has picRefresh() and ReDraw() for repainting, and accessors for the surface and the status bar. Nothing in it stores the drawing's items, so callers have nowhere to append a row or read the table back. I will include document/item_table.h in the header and hold an ItemTable by value as items_, next to the other private members. An items() accessor returning a reference lets callers append to it and read it. A value member fits because the window owns exactly one drawing for its whole lifetime. Pulling in the header is acceptable; a forward declaration with a unique_ptr would only add indirection.

I also add AddFunc(), meant to draw only the newly appended last row over the existing picture. The renderer is not wired in yet, so for now AddFunc simply calls ReDraw(), which calls picRefresh(). I leave a comment in ReDraw noting that items are drawn once the renderer exists, so the full repaint is clearly a placeholder. Separately, number parsing and formatting move to std::from_chars and std::to_chars, so the C locale Qt sets cannot inject a decimal comma. A test should check that items() returns the same table each time, that appended rows persist, and that calling AddFunc after an append triggers a repaint without errors.